The interruption test, which kills the command line mid-settling and also runs two settlings at once, takes far too long when built with the address sanitizer. It settles ten years of weekly draws and repeats the kill loop 120 times. Under the sanitizers a settling is much slower, so that build should run a lighter version of the test. The normal build should keep its full coverage.

Right now the setup fills the history with draws every seven days from 3 January 2015 up to 1 January 2025, using a seeded mt19937. The kill test then loops 120 times: it resets, starts the process, waits for it to start, and kills it at a random moment. Every run settles the whole history. Under the sanitizers a settling is roughly thirty times slower, so that build becomes unworkably slow. The QUINTARO_ASAN define is probably set by the build when the sanitizers are on, but I still need to check that it is really defined for this test target.

I want to shrink both dimensions under that define. The history starts at 7 January 2023 instead, which is about two years, and the loop count drops to 100 through a constant in an anonymous namespace. I'm not lowering the timeout or making the kill loop smarter, because the point of the test is how many different kill points it hits and how well it checks whole-file consistency. The cheapest fix is less data per run. The seed and the draw generation stay as they are, so the normal build does exactly what it does today. With less history there are fewer draws to book, so any kill-timing window that depends on settling length becomes shorter. The counters `vorher` and `nachher` should still both be reached, though I should check that any assertions on them still hold with the smaller data.